The comment on the test helper that prints every template still says a register is printed over every class of the working session, or the classes given. The register is now printed over each class, with pupils and classes taken from the selection. The comment should say so, so readers don't trust an outdated scope.

The comment above the Printed struct describes the helper that prints each template of the store, except the teachers' placeholders. Each one goes over the whole school or the given classes and is read back from its PDF. The description of a register's scope is now wrong: it says "every class of the working session, or those". Printing has probably changed elsewhere so that a register covers each class and takes its pupils and classes from the selection. That means the wording "working session" misleads.

I'm only rewording the comment: a register over each class, with pupils and classes chosen in the selection. The rest of it stays as it is: nothing cut or ending in "…", no word off its box, every page naming its class and, where a pupil's pages go on, the pupil, register page texts one a page, and the kept reports' pages returned to the caller. No code changes here. I still need to check that the helper's body really builds the selection this way, so the comment is accurate.